When the script runner runs on the manual clock and a signal arrives during a long `wait`, the run does not end promptly. It keeps stepping through the whole wait. An interrupt should end such a wait soon after it comes, and the shots that follow should not be taken.

On the manual clock, a script `wait` probably advances time by stepping through pending timers until the full duration has passed. The interrupt flag that the runner is given seems to be checked only between commands. So with `wait 86400` and a flag set at five seconds, the runner would step through a day of simulated time before it notices. I want the wait itself to check the flag as it advances and stop once the flag is set. The flag still has to be an atomic bool, because signal handlers and other threads set it. The runner then reports `wasInterrupted()` and skips the remaining commands, while `run()` still returns success. I still need to look at where the wait loop lives and how it interacts with the run loop's timer stepping.

The test sets the flag from a timer five seconds into the wait, using `performAfter` on the main run loop. Beyond the script parsing and the run succeeding, it asserts three things. The elapsed clock time must be at least 5 and at most 60. The runner must report being interrupted. No shot may be written. The upper bound catches the case where the wait continues past the interrupt. The lower bound checks that the wait is not cut short before the signal arrives.